The leftover cleanup that runs after an update stages its own Win32 calls for everything it does. It walks the install root by hand to find unrecorded "app-" version folders, and it deletes each scratch file with a bare system call. The same enumeration and deletion boilerplate is copied across the downloader, uninstaller and tree removal. I want this cleanup to go through the project's shared file-system layer, so the behaviour lives in one place and stays consistent everywhere.

Today `remove_unrecorded_versions` opens a find handle on the root with the "app-" prefix pattern. It returns early when the handle is invalid, loops with `FindNextFileW`, and closes the handle at the end. `leftovers_remove` calls `DeleteFileW` four times, on the download file, the delta patch, the incoming updater and the state temp file, and ignores every result. The same find-loop shape, with its `FindClose`, sits in the downloader, the uninstaller and `file_tree`, and the last two also carry dot-entry checks. Each copy is another chance to leak a handle or to mishandle "." and "..".

I'm moving all of these onto the shared helpers in `state/fs.h`. `fs_list` takes a pattern and a callback, and the callback returns true to keep going. Going by how the tree walk now uses it, it probably skips dot entries itself and reports when the listing could not be opened. This caller ignores that result, just as it ignored the early return before. `fs_delete` replaces the bare deletes. In the downloader it seems to treat a missing file as success, which is harmless here. The four scratch paths become one loop rather than four separate calls.

The directory-attribute check stays in the callback, and so does the re-check of the long name against the prefix, because the pattern can also match short names. The callback always returns true, so every entry is still visited. With `<windows.h>` no longer included directly, `WIN32_FIND_DATAW` and the attribute flag have to come from `fs.h`, which still needs a look. A test should cover three cases. First, recorded and unrecorded app folders under the root, where only the unrecorded ones are removed. Second, a plain file matching the prefix, which must survive. Third, missing scratch files and a missing root, which must not cause a failure.